Several source files have lines that run past the project's column limit. Examples include long initializer lists, function signatures, string literals and loop headers, and the #include blocks are out of order. The code should be reflowed to a consistent width with sorted includes. Behaviour must stay exactly the same. The point is to make the sources readable and keep formatting diffs out of future reviews.

In this settings test file, two statements go past the width the rest of the tree now follows. One is the const std::string declaration that builds mode, tray, lang, terminal, wsl and none from i18n::T. The other is the range-for header in AnInvalidPollingTextSavesNothing that lists the Case literals for poll-text validation. I rewrap the declaration so each continuation line stays within the width, keeping the variables in the same order and bound to the same keys. I break the for header after the colon and put the braced Case list on the lines below it. The same reflow is needed in the other sources: the settings-term vectors, the anim and conf tests, and the gallery's include order and long literals.

The right approach is to apply the formatter uniformly rather than hand-tune individual spots. Hand-tuning would leave the code drifting from the config again. The main risk is a content change slipping in. String literals must keep their exact bytes, including the Chinese error text "轮询间隔需在 2-120 秒". Where a long literal is split into adjacent pieces, the concatenated result has to be identical. The Case order also matters, because SCOPED_TRACE output and the expectations depend on it. No new test is needed. The existing SettingsWindow and SettingsSave tests should pass unchanged, which shows the reformat is behaviour-neutral.